The driver's threads all appear under the same generic name in debuggers, profilers and process listings. That makes it hard to tell the watchdog, IMU and recording threads apart when diagnosing stalls or crashes. Each thread the driver starts should carry a recognisable "halvex-" name. On Linux the name is cut to the length the kernel keeps. On Windows it is skipped when the system offers no thread descriptions.

The platform layer already wraps clock, sleep and thread priority behind small headers, and the priority test takes a std::thread. I am adding thread naming the same way. It is a header with a NameThread that takes a std::thread, returns whether the name was accepted, and returns false for a thread that is not running. A CurrentThreadName reads the name back from inside the thread. Linux keeps only a short name, so I expose the cut as kThreadNameLimit and truncate to it rather than fail. On Windows, thread descriptions may not exist, so NameThread can refuse there.

The test pins that down. An empty thread is refused. A worker waits on an atomic flag until the name has been set, so it reads its name only after NameThread returns. Off Windows, naming must succeed and the name read back must equal the long name cut to kThreadNameLimit. On Windows the full name must round-trip, and the test skips if naming is refused. The driver then names its watchdog, IMU and recording threads. Its own test counts them by reading /proc/self/task.